When the wheel base is not connected, the Base page gets things the wrong way round. It greys every setting group, the steering controls and the game-effect panel. Those values have to stay editable, because a custom profile is edited and saved to its files without any wheel base. Meanwhile Centerize, Calibrate and Apply stay live, and Centerize then only logs "Failed to send data to device". The values should stay editable while the stale notice is still shown. Anything that actually needs the wheel base should be greyed and say why, including Load and device-profile Save in the profile group.

Right now SetStale(true) stops the IncAngle/DecAngle repeat timers and collapses gameEffectPanel. It then greys every container in valueGroups_ and gives each one the reason that the values are not live. Clearing the flag re-enables the containers. The commands are deliberately left usable, on the theory that they will report that nothing could be sent. That theory is where the problem comes from. Editing a custom profile offline is a real workflow, and greying the values breaks it. Leaving the commands live only produces error logs. Staleness and command availability are two separate facts, and SetStale mixes them together.

So I'm splitting them. SetStale keeps only stale_ and the lblStale visibility, and valueGroups_ goes away. The timer stop and the panel collapse also go, because nothing is greyed any more and the steering and effects remain usable. I'm also dropping the early return on an unchanged value, since setting a bool and a label's visibility again costs nothing. A new SetWheelBaseAvailable(available, reason) enables or disables btnCenterize, btnCalibrate and btnApply and sets the caller's reason on each. It then forwards to profiles_->SetWheelBaseAvailable so the profile group can grey Load and the Save of a device profile. That group needs the same method, which still has to be written. I could have derived availability inside SetStale, but the window knows the actual reason text and may have causes other than disconnection. Passing the reason in keeps the page free of policy.

chkEnableTelemetry is always disabled, because the wheel base reports it. Its disabled reason should depend on availability. With a wheel base, it keeps the existing "reports it; it is not set here" text, which I'm moving out of the constructor. Without one, it takes the passed reason. Its enabled state is never changed. Whoever owns the connection state, probably the main form's AppCtlTimer, has to call SetWheelBaseAvailable at startup, on unplug and on reconnect. The hardware page's Apply and Save buttons should follow the same rule.

The page test should check that after SetStale(true) and SetWheelBaseAvailable(false, why), Apply, Centerize, Calibrate and telemetry are disabled and report `why`. It should also check that the sliders, steering, effect header, user effects, animation box and profile list stay enabled. Restoring both should give every control back its earlier state, leaving out the profile group's buttons, which follow their selection. An end-to-end test should cover startup, unplug and replug.